Each fuzz target repeats the same seed-writing boilerplate: reading PMSI_FUZZ_SEEDS, creating the directory, prefixing each seed with its mode byte, then exiting. The copies can drift apart. Targets should share one behaviour for writing seeds, with the environment variable working exactly as it does today.

Right now this target's LLVMFuzzerInitialize checks that public_pem() and the private key file are non-empty and calls key_file_line(). It then reads PMSI_FUZZ_SEEDS itself, calls write_seeds and exits. write_seeds creates the directory and builds each seed file by prepending the mode character to the payload through fuzz::write_file. The zip target has the same logic copied word for word. I want to move this into the shared fuzz header as two pieces. The first is a seed writer that takes the directory, the name, the mode and the payload. The second is a helper that checks the environment, creates the directory, runs the target's own writer and exits.

I'm keeping each target's write_seeds and its local seed lambda. Only the lambda body changes, so the seed contents stay the same. The variable name is unchanged. Directory creation moves into the helper, which runs it before any seed is written, so the order stays the same. The helper needs <cstdlib> for getenv and exit. The key checks still run before the seed check, so this target still aborts if the keys are missing. Any other targets probably need a look for the same pattern. A test should set PMSI_FUZZ_SEEDS to a directory that doesn't exist yet, then check that it gets created, that each file starts with the mode byte followed by the payload, and that the process exits with status 0.